SaveTextFile, which saves an exported text and reports a failed write, lives in the string-helpers module beside XOR and HTML-placeholder functions. To reach it, that module must depend on file I/O and the reporter. It should live with the other file-writing code so the string helpers stay free of file handling.

Today the string-helpers header forward-declares Reporter and declares SaveTextFile. Its source includes errors.h, reporter.h and file_io.h for that one function. The function appends a single LF, calls WriteFileAtomically, and turns an EInOutError into a reporter message and a false return. Everything else in the module is pure string work: XOR, placeholder HTML, the form mailer's base URL. SaveTextFile is the only reason the module touches files. I could keep it here and accept the extra includes, but it is a thin wrapper over WriteFileAtomically, so the file_io module is its natural home.

I will move the declaration and its comment, unchanged, into the file_io header, with the Reporter forward declaration. The body goes into file_io's source, which then includes reporter.h. The three includes leave the string helpers, and behaviour stays identical. Callers that reached SaveTextFile through the string-helpers header probably need file_io.h now, which still needs a look. Tests should move to the file_io suite. They should pin down that each save writes the text plus exactly one LF and replaces the previous content whole, and that an empty text gives just "\n". They should also check that an unwritable target gives false and reaches the reporter as a message.